The card-upkeep step keeps its own copies of the drive letter, abort event, data folder and question channel. The transfer and download steps each keep their own copies of the same run facts too. Those copies can drift apart, and every caller has to fill each step's settings by hand.

The card upkeep should take the run's shared description: the card, the abort event, the PC data folder and the core's window. The card-clear question should be able to end on the abort event. The link-file check should report its result as a step error, like the neighbouring checks, instead of as a bare number.

Today `CMapCardUpkeep::Setting` holds `drive`, `abort_event`, `data_folder` and a `CMapQuestions::Channel`, next to the test seams `disk_space` and `checker_timeout_ms`. Every method reads those fields directly. `ScanCard` formats the chkdsk command line with the drive. `WaitForChecker` puts the abort event second in its handle pair. The delete, room-check and size-recovery paths build paths from the drive and the data folder. `AskCardClear` hands only the channel to `_questions.Ask`. The transfer and download steps carry the same facts in their own settings. A caller wires each step separately, and nothing ties them to one run.

I want the four run fields replaced by a single `run` member of the shared run-context type, the same one the transfer and download settings move to. Each read then becomes `_setting.run.drive`, `_setting.run.abort_event` or `_setting.run.data_folder`. I considered keeping the loose fields and copying them in from the context. I reject that because the point is one source of truth: a copy can go stale the same way the present fields can. The test seams stay in `Setting`, because they belong to this step and not to the run.

For the question, I pass the whole run context to `Ask` rather than a channel built from it. The asker then gets both the window and the abort event, so a pending card-clear question can end when the charge is aborted. That means `CMapQuestions::Ask` changes its first parameter, and every other caller of it still needs a look. The header comment has to say that the abort event now ends the question's wait too. It should describe the data folder without promising a trailing backslash until I check what the run context guarantees. The paths joined onto it in `DeleteOldLocalData` and `RecordSizeOrFail` depend on that.

`CheckLinkFile` returns `uint32_t` today: 0 when the link file loads, `kCodeLinkFileUnusable` otherwise. The room checks already speak `MapStepError`, so I return one from the link check as well. It holds a default-constructed error when the file loads, and the code set on failure. The log line is unchanged. Callers that compared the result with zero must read `.code` instead. I still have to find them, probably in the charge's step sequence and in the card-steps interface if it declares this method.

The two includes move to the renamed headers, `files/DownloadManageWriter.h` and `files/LinkFileRecords.h`. `core::CDownloadManageWriter` and `core::CLinkFileRecords` keep their names, so only the include lines change here. Edge cases to keep intact: `abort_event` may be null, and `WaitForChecker` then waits on one handle only. The drive is still formatted with both `%c` and `%C`, and the error log still casts it through `unsigned char`. `ScanCard` must still refuse any drive that `IsDiruSDCard` rejects, before it starts anything.

Tests need their `Setting` builders moved to fill `run`. They should pin down that `CheckLinkFile` gives code 0 for a readable link file and the unusable-file code for a missing one. They should check that `ScanCard` returns false for a non-card drive, and that a null abort event still lets the checker wait complete. They should also confirm that the card-clear question receives the run's window and abort event.